The console page lets you type a command, but there is no way to get back to an earlier one except retyping it. You also cannot search a long transcript or clear it. The transcript's fixed light-grey background ignores the system palette, so it is hard to read under dark themes. I want Up and Down to recall this session's commands, Ctrl+F to find text in the transcript with wrap-around and a "Not found" note, and a right-click entry that clears the transcript. Its colours should also stay readable and follow palette changes.

Right now TerminalPage only connects returnPressed on Text7 to sendCommandLine. That sends the text as typed and leaves it in the box. The constructor also hard-codes a 0xE0 grey Base colour on txtOutput. So nothing is remembered, and the transcript cannot be searched, cleared, or re-coloured when the palette changes. I'll keep the commands in a CommandHistory member and add to it in sendCommandLine before sending. An event filter on Text7 will turn Up into previous(current text) and Down into next(), changing the line only when something comes back, and it will eat the key either way. Using a filter instead of subclassing QLineEdit keeps the generated form untouched. The read-only history() accessor is there so tests can inspect what was recorded.

For find, a QShortcut on QKeySequence::Find with the WidgetWithChildrenShortcut context opens the find bar. findText searches from the caret. If that fails, it retries from the start (or from the end when searching backwards). If that fails too, it puts the caret back and shows "Not found". Editing the search text should restart from the start of the current selection, so typing more letters narrows the same match. An empty search should return false and show nothing. The filter on txtFind still has to handle Return and probably Escape. The colour code moves into applyTranscriptColours, and changeEvent calls it again when the palette changes. Tests should check that history records sent commands in order, and that a search at the end of the text wraps around and finds an earlier match.